The tape deck's state is spread across loose global variables: the tape in the deck, the current block, the end-of-tape flag, the save-in-progress file and header flag, the signal level and edge countdown, and the ROM-listening flags. Nothing shows that these belong together, so resetting, inspecting or saving the deck as a whole is fragile, and one flag, the "expect a header" marker, is still set even though nothing seems to use it. I want the deck's state kept together as one unit. Loading and saving through the ROM traps must behave exactly as they do now.

Right now `TapeLoadTrap` and `TapeSaveTrap` work directly on free-standing globals: `tapeInDeck`, `currentBlock`, `tapeAtEnd`, `saveHeaderNext` and `tapSaveFile`, plus `expectHeader`, which the load trap sets to `!header` after each delivered block. In the other tape source, `listenedThisFrame` and `listenedLastFrame` sit in an anonymous namespace, and `tapeFileName`, `tapeLevel`, `edgeCountdown` and `blockStarted` are separate globals again. That is a dozen or so pieces of one deck with nothing linking them. The same kind of grouping is probably happening for the renderer's frame image and the WAV deck, going by the surrounding work, so the tape deck should follow the same pattern.

I plan to put these fields into one struct with a single global instance, `tapeDeck`, declared in the tape header where the old `extern`s were. Every use then becomes a member access. I prefer this over wrapping each field in accessor functions or turning the deck into a class with methods. Accessors would add a lot of code without changing any behaviour. A class would mean rewriting the trap logic, and this work is meant to be a mechanical regrouping. The defaults stay as they were: `saveHeaderNext` starts true, `tapSaveFile` and `currentBlock` start null, and `tapeAtEnd` and `blockStarted` start false.

I am dropping `expectHeader`. In this file it is only written, never read. Before I delete it I need to search the project to confirm that nothing else, such as TZX playback or the snapshot code, reads it. The load trap's header handling does not depend on it anyway: whether a block is a header comes from `IsHeaderRequest()` at each call, and `FindHeader` skips any data the ROM did not ask for.

The behaviour of the traps must not change, so I am checking the tricky paths. With autorewind on, a new LOAD, as reported by `NoteRomListening()`, resets `currentBlock` to `tapeInDeck->first()`. If no block is found, `currentBlock` is cleared and the ROM is left to listen. After a delivery, `currentBlock` moves to `block->next` and `tapeAtEnd` follows whether that is null. On save, a cancelled dialog closes any open file, leaves `tapSaveFile` null and clears `saveHeaderNext`. The data block is then sent to `WriteTapBlock` with a null file and dropped, and the flag is set back to true. All of these are the same reads and writes, just on members instead of globals, so the new code must keep that order exactly.

Other places need to change too. The deck source needs updates in `Insert`, `EjectTape`, `SelectBlock`, `NoteRomListening`, `ForgetRomListening`, `TapeFrameEnded` and `DeckContents`. Beyond that, every other file that names the old globals needs updating: the TZX player, the edge and level code that uses `tapeLevel` and `edgeCountdown`, the tape browser, and the snapshot code's TAPE section. The compiler will find any use I miss, because the old names will no longer exist.

Tests should fix the behaviour that users see. Inserting a TAP and running the load trap should deliver the header and then the data, set `tapeAtEnd` after the last block, and clear `currentBlock` when asked for a header beyond the end. With autorewind on, a new LOAD should start again from the first block. A save with the dialog cancelled should write nothing and should ask again on the next SAVE. A save that completes should produce a TAP with two blocks and close the file. Ejecting should clear the tape, its name and the current block.